New records (ledger entries, budgets, savings goals and deposits, asset accounts and adjustments, fixed assets) get fully random ids. Those ids carry no sense of when a record was made, so wherever records end up ordered by id, probably including the saved data file, newer and older records are shuffled together. I want ids whose lowercase text sorts by creation time, so that a record made later sorts after one made earlier. Ids made in the same instant must still never collide. The example id shown when an `add` command gets a malformed id should follow the same form.

Today every model constructor sets its id with QUuid::createUuid(). That is a version-4 UUID, so the leading hex digits are random and the string order of ids has nothing to do with when records were made. The `add` command's error text also builds its example id with createUuid(), so the example a user sees differs in form from the ids that will actually be stored. The fix is a time-ordered UUID in the version-7 style. The first 48 bits hold the millisecond time, then the version nibble 7 and the DCE variant bits, and the rest is random. Because the time sits in the most significant bytes, the lowercase hex text compares in time order.

I plan a small helper with two entry points. RecordId::fromParts(msecs, high, low) builds the id from explicit inputs, and RecordId::fresh() feeds it the clock and random words. The split keeps the bit layout deterministic and testable. Every constructor that calls createUuid switches to fresh(), and the example id in `add` switches too. The random words have to be cut to the space left for them: 12 bits after the version nibble, and 62 bits after the variant bits. A time wider than 48 bits has to be truncated, not spilled into the version field.

The tests should pin the exact text for three cases. All zeros must give 7000 and 8000 in the version and variant groups. All-ones random words must give 7fff and bfff followed by all f's, which shows the masking. A time past 48 bits must keep only its low 48 bits. Each case should also report the DCE variant. A second test draws a thousand ids per batch, checks they are all distinct, and sleeps a couple of milliseconds between batches so that each later id's text compares greater. I won't claim strict ordering within a single millisecond, because only the random bits separate those ids.